The FLIC header byte offsets live in a namespace that only the reader and writer use. The test kit, meanwhile, hardcodes its own numbers: offsets 4, 6, 8 and 80, a 128-byte header, the magics 0xAF11 and 0xAF12, the 0xF1FA frame type, and frame and chunk header sizes of 16 and 6. If the format definitions change, the tests can silently drift away from them. The reader, the writer and the test fixtures should all draw on one shared set of format definitions.

Right now read_header pulls fields with offsets such as hdr::magic, hdr::width and hdr::frame1. The writer's build_header and complete_header use the same hdr:: names, and so does file_magic. The testkit's header_bytes hardcodes the positions and the header length instead. frame_chunk does the same for the frame type and for the frame and chunk header sizes. The FlicHeader default and write_fli hardcode the two magics. Nothing ties the fixtures to the parser, so one side can be edited and the other left wrong. I'll expose the offsets as kHdr-prefixed constants alongside kHeaderSize, kFrameHeaderSize and kChunkHeaderSize in vex::flic, so the testkit can include the format header and use them directly. A nested hdr namespace reads awkwardly after a using-directive, and the rename keeps one naming style. The magics and the frame type come from the public vexutil/flic.h macros.

In this function the change is a rename only. The read logic, the zero-size and buffer limit check, and the FLI/FLC frame1 choice stay the same. Any other users of hdr:: also need renaming, probably by compiling everything. The existing FLI and FLC round-trip tests should still pass with identical bytes.